Tests create their scratch folders under a hard-coded /tmp. That ignores TMPDIR, so a sandboxed or parallel test run that points TMPDIR somewhere else still writes to the shared /tmp. Every test, including the CryptoPro key-life test, should place its temporary folders where TMPDIR says.

In SetUp, KeyLifeTest fills a fixed char array with "/tmp/cryptopro-csp-XXXXXX", passes it to mkdtemp, and opens the soft CSP in the folder that results. The same pattern is copied across many test files, and the /tmp prefix is baked into each one. Any harness that redirects TMPDIR is ignored.

Rather than repeat TMPDIR handling in every fixture, I want one shared helper in the testing library, zolm::testing::TempPattern. It takes a name prefix and returns a std::string template that ends in XXXXXX. Because the template is now a std::string, mkdtemp gets templ.data(), which is writable since C++17 and which mkdtemp fills in place. cspDir_ then picks up the filled name. The helper should probably fall back to /tmp when TMPDIR is unset or empty, as the patch-maker code does on its own. The same include and swap are needed in the other fixtures. A test should check that folders land under TMPDIR when it is set and under /tmp otherwise.